Building a temporary key list from a very large set of numbers, around a million, keeps the window frozen for a long stretch. Most of that time goes to sorting the numbers and to the many insert statements run against SQLite. The list should be built noticeably faster, with the same contents and the same progress callbacks, so users wait less on big selections.

Right now ListaTemporal copies the numbers into ordenados, calls std::sort on the whole vector in one thread, removes duplicates, and inserts the keys 256 per prepared statement. Both steps grow with the size of the input. The sort is one long stretch of work with no progress call in the middle, so the window sits waiting. The insert batch is smaller than it has to be. SQLite's parameter limit is 999, so 500 keys per statement still fits with room to spare and cuts the number of statement runs roughly in half.

For the sort, I split the vector at its middle. A TrabajoAparte sorts the first half on another thread while this thread sorts the second half. Then I wait for the worker, call avance, and join the two halves with std::inplace_merge. I take the raw pointers before starting the worker. Calling data() detaches the QVector copy, so the other thread never touches shared data or triggers a copy-on-write. An empty or single-element vector gives an empty first half, which is fine. Duplicates that land in both halves end up next to each other after the merge, so std::unique still removes them. A test should check that the final keys come out sorted and unique for empty input, odd sizes and duplicates, and that batches of exactly 500 and 501 keys are inserted correctly. I still need to confirm that TrabajoAparte's wait joins the thread.